While the pgsql plug-in is spooling, records that reach it in a batch from a pipelining sender are still stored one at a time. Each one costs its own spool commit, so spooling a batch is slow exactly when the server is unavailable. A batch should go to the spool in one commit, in order. When the spool cannot take it, for example because the disk is full, each record should still be handled as it would be alone, so the server keeps storing what it can take.

Today storeTogether sets oneByOne whenever fewer than two positions are given, or whenever spooling_ is set or open_ is false under modeMutex_. In that case every record runs through processRecord on its own. Behind rows in the spool, a batch therefore becomes a string of single spool writes, each with its own commit. The batching that processBatch gives for the server path never reaches the spool. The fix has two parts. Only the size check stays as the early exit. After the rows are prepared, I take modeMutex_ once. If the plug-in is open and spooling, I try to put all the rows in one commit with a new all-or-none putAll on the spool. Otherwise I go to the server when open and not spooling. The per-record decision in processRecord moves into a storeRow helper, so processRecord and the batch fallback follow the same rule.

That fallback matters most when the spool refuses a batch, such as on a full disk. The rows then fall back through storeRow one by one, so a server that can take them still gets them ahead of the spooled rows, as a lone record would. A throwing answer for one row must not lose the others, so each answer is taken in its own try and turned into 1 with a log line.

The spool test should cover both cases. A batch that meets the server gone and a batch that goes straight to the spool must both answer "0;SPOOLED=1" for every record. After the disk is filled and the server is back, a batch must still answer "0;ROW_ID=" for every record. The fixture needs a sendBatch that calls processBatch through the plug-in extension.